Reminder sync can still lose, double or resurrect reminders in a few recovery paths. If a run crashes between the two files and the user hand-edits the reminder file before the next run, that edit or the interrupted change can go wrong. A new reminder whose upload reached the server but whose answer was lost comes back after the user deletes it here. A hand-edited reminder that cannot become an event needs a clear notice that says it stays local until mended. The sync should neither lose nor double anything, and it should tell the user plainly what it is holding back.

When a run finds a pending change left by a crash, the recovery in Run compares the reminder file's digest with `pending->fileDigest`, the digest of the file before the change. It rolls back to the pending token and entries only on an exact match. That check assumes nobody touched the file after the crash. If the user adds a reminder by hand before the next run, the digest matches neither the old file nor the written one. The code then keeps the post-change state even though the change never reached the file. The safer question is the reverse one: unless the file holds exactly what the change wrote (`writtenDigest`), go on from the state before the change. A hand edit then looks like any other local edit made on top of the old state.

To pin this down I add a fifth point to CrashedRun. It crashes at the same moment as point 1, after the sync file records the pending change and before the reminder file is written. Then it appends a record "E" to the file before the restart. The expectations stay the same as for the other points: no conflicts, all of A through D present, plus E, and the server matching the file.

The second hole is a new reminder whose PUT landed while the reply was lost. After the restart the server lists a resource that no entry knows by href. It is treated as something new from the server, so a reminder the user deleted meanwhile comes back. A server may also name a resource differently from what the sync wrote. So matching a downloaded resource to an entry should fall back to the event uid when the href is unknown. The entry then takes the server's href. Held entries are skipped in that fallback, since they are deliberately kept apart. With the match in place, the local deletion becomes a DELETE on the server. The new test covers this case, and also a reminder made and deleted while the server answers nothing. That one must cost no request at all, because it was never on the server.

I also extend the basic both-ways test. Before it empties the request log, the server deletes C, and the next run must remove C here, leave only A, and send nothing. The old check that nothing was received was weaker than what that step can show.

The other direction of "cannot hold" needs covering too. A monthly event is already left alone and named once. A hand-edited reminder with no date cannot become an event either. It should stay in the file, never go to the server, and be named once. The notice wording changes: the reason is turned into a sentence of its own, followed by "It stays here, and goes to the server once it is mended." The test expects that notice to name "Odd", so I still need to check that the reason text names the reminder. The test also pins the order: the local notice comes before the server one. A second run gives no notices, and the server keeps only the rent resource, unchanged.

The uid fallback needs care when two entries share a uid. The first non-held match wins, which is probably fine, but I will keep it in mind.